Creating a mipmapped texture is slow at start-up when the GL implementation is a software rasteriser. The current path asks the driver to build the mip chain, and on such drivers that costs about a tenth of a second before the first frame. That is noticeable in headless or CI runs and on machines without a GPU. Mipmapped textures should come up quickly on any driver. They should still hold a full chain down to 1×1 built with a simple box filter, including for non-square and odd-sized images, and sampling should behave as it does today.

Today gpuCreateTexture uploads level 0, sets wrap and mag filter, and, when mipmaps is true, calls glGenerateMipmap and then picks GL_LINEAR_MIPMAP_NEAREST for minification. On a software rasteriser glGenerateMipmap compiles a blit shader the first time it runs. That one-time compile is where the start-up cost goes. We only need a plain average of each level, so I can build the chain on the CPU from the BGRA pixels we already hold and upload each level with glTexImage2D. That avoids the driver's GPU path entirely. The other route would be to warm up or cache the driver's shader, but we control neither, so doing the filtering ourselves is the only reliable option.

I'll write a small helper, halveImage, that takes a BGRA buffer and its size and writes the next level. The new width is width/2, clamped to 1, and the same goes for height. Each output texel is the rounded mean of a 2×2 block: the four values plus 2, shifted right by 2. The sample indices are clamped with std::min against width-1 and height-1. That way an odd last column or row, or a side that is already 1, repeats its edge texel instead of reading past the buffer. For example, an 8×1 image halves to 4×1 by reading row 0 twice. The sums of four uint8_t values promote to int, so there is no overflow. Row offsets are computed in size_t.

In the loop, I keep two scratch vectors and alternate between them by level parity. That way the current source buffer is never the one being resized, since resizing could reallocate it. The first source is the caller's pixels. I loop while either dimension is above 1, upload each level as GL_RGBA8 from GL_BGRA/GL_UNSIGNED_BYTE to match the format of level 0, and remember the last level index. Then I set GL_TEXTURE_MAX_LEVEL to that index. Otherwise the default max level means the texture could be judged incomplete if the driver expects levels we never supply. A 1×1 texture runs no iterations and gets a max level of 0, which is correct. The non-mipmap branch stays as it is. I also need to include <algorithm> for std::min.

Tests should check that halving a known 2×2 image gives the rounded mean, and that an odd size such as 3×3 gives a 1×1 result from the clamped samples. They should also check that a non-square image like 8×2 produces a full chain ending at 1×1 with the right level count. Sampling a minified mipmapped texture should still return sensible averaged colours, and creating a mipmapped texture should no longer trigger the driver's mipmap generation.